The device simulator can stay silent, answer late or drop requests, but it cannot simulate the device disappearing partway through a job, as when the cable is pulled or the cutter is switched off. Sender code therefore has no way to exercise its handling of a failed write mid-stream. A command-line option is wanted that makes the simulator hang up its device end once a given number of bytes has been received.

Today the Simulator's loop polls, reads the port through ReadPort when there is input, then runs Consume when xonxoff is on and sends due replies. Every byte that arrives ends up in Take, which writes to the recording if there is one. None of the existing misbehaviours (drop, late, mute) ever closes master_, so a sender never sees its write fail. I'll keep a running count, received_, and increment it in Take, since that is the one place all incoming bytes pass through. In the loop, right after ReadPort, I check the threshold. If it is reached, I close master_ and return 0. Doing the check before Consume and SendDueReplies means nothing more is sent on a closed descriptor. A byte count is more deterministic than a timer, which is why I prefer it.

The option defaults to -1, meaning never. It is a long, and the NonNegativeNumber check keeps users from passing a negative value. A value of 0 is allowed, but the check only runs after a ReadPort pass, so a hang-up at zero probably only happens once the loop first gets past the read step. That is worth confirming. A test should run a sender against the simulator with --hangup-after N and assert that its write fails soon after about N bytes, not before. It should also confirm that the recording contains the bytes received up to the hang-up, though a single read can push the count past N.